Undoing or redoing a large edit, such as deleting, restoring or changing thousands of elements at once, is very slow. Every element in the undo record is handled on its own: each one searches the whole design and marks it modified, and each deletion or replacement probably rebuilds derived state. The result should match today's behaviour exactly. Elements are restored unless their cell or id has since been taken, changed elements are swapped, deletions are removed, and the same selection is produced. The difference should be that a whole record costs roughly one pass over the design, not one pass per element.

Today ApplyUndoRecord loops over the record's entries and branches inside the loop. A changed entry is cloned and passed to ReplaceElement, and the old element comes back into the entry. A restore goes through RestoreClone, which runs FindAt on the cell and FindById on the id for every clone, pushes the clone into its list, calls SetModified(true) and adds it to the selection. A removal calls DeleteById once per entry. Each lookup scans the design, so restoring n elements is quadratic. DeleteById and ReplaceElement probably also refresh indexes or derived state on every call. The per-element shape of the work is what makes large records slow.

I want the work grouped per record. For a restore I build two sets up front: occupied cells, keyed by packing x and y into a 64-bit value, and ids already in use, in an ElementIdSet. Each entry is then checked against those sets. When an entry is accepted I add its cell and id to the sets, so two entries in the same record that collide are handled as before: the first goes in and the second stays out silently. For a changed record I find each element through LocateById and swap the unique_ptr in place. If the index points into a different list, I fall back to a linear search of the right list. If no element has that id, the entry is left alone. This matches ReplaceElement returning nothing. A swap keeps the element's position and id, so the index stays valid for the rest of the record. Removals collect every id and make one DeleteByIds call. That batch delete has to exist alongside DeleteById, and the header needs RestoreClones and SwapEntries in place of RestoreClone.

I could keep the single-element helpers and only cache lookups inside them, but they own the modified flag and derived-state upkeep. Batching is the only way to pay those costs once. SetModified therefore leaves the restore path. I need to confirm that Undo and Redo really mark the design modified and rebuild derived state after ApplyUndoRecord returns. Otherwise restored elements would leave stale indexes behind. The old FindById call passed several flags whose meaning is unclear. I have to check that a plain scan of every list's ids covers the same set of taken ids, especially if those flags excluded some lists or indirect ids.

There are edge cases to handle. Negative coordinates have to pack without colliding, which the cast through uint32 covers. The selection order should remain record order. An empty record should do nothing. In a changed record, an id that appears twice should swap twice in sequence, as it did before.

Tests should check several things. Undoing a large deletion restores every element and selects them all. Entries whose cell or id has since been reused are skipped, while the rest are still restored. Duplicate cells within one record keep only the first entry. Redo removes exactly the record's ids. Undoing and then redoing a changed record swaps contents back and forth with the same selection. The design ends up flagged modified, and its derived state is consistent once the whole operation has finished.